Exporting changes keeps a single "last exported" mark per family, so if I send a change file to one copy and then export for a second copy, the second file leaves out everything the first already got. Exports should remember, per named copy, what that copy has been sent. The export dialog should offer the copies already exchanged with. Unnamed exports should keep working as before.

Right now exportTo(file, path, all) reads one mark from 家系情報 under change_log_tables::kLastExportKey and writes only the batches after it. After publishing, it stores max(last, mark) back under that key. With more than one copy, that shared mark is wrong: every copy other than the first misses changes. I'll replace the bool with a small target holding a recipient name plus the existing `all` flag. The mark key then becomes kLastExportKey + ':' + name. An empty name keeps the bare key, so files exported before names existed still resume where they left off. Names are normalised with simplified() and capped at a max length, so that "B" and " B " count as the same copy.

To let the dialog suggest names, a recipients() query returns the copies files were written for, newest first. For that I also store a write time under a prefixed key, updated in the same statement as the mark. After those come the authors of imported batches (取込 <> 0) that no file was written for yet. The controller fetches this list before showing ChangeExportDialog, and it needs a StoreError path for that fetch. The exchange test should pass a recipient. Tests should confirm that two recipients each get the full set of changes, and that an unnamed export still uses the old key.